The message list still builds throwaway per-message copies through its `operator[]` just so tests and the fuzz checker can read a path, file name or unique id. That makes a whole path string for every lookup. The copying accessor should go away, and every caller should read what it needs from the list directly, with the same results.

Today `CPop3MessageList::operator[]` builds a `CPop3Message` on each call. It fills `m_strPath` from `Path(i)`, the size from `m_arrSizes`, and the deleted flag from `m_arrDeleted`. `CPop3Message::FileName` and `UniqueId` then work off that joined path. The list already has per-index accessors for this. `Path(i)`, `FileName(i)` and `IsDeleted(i)` are used by callers, and `UniqueId(i)` probably exists too. So I am removing the operator, and with it the out-of-line `FileName`/`UniqueId` of `CPop3Message` and the include of `platform/paths.h` that only they needed. The large-mailbox test rebuilds the name by hand with `rfind('\\')` on `m_strPath`. It can take `FileName(n - 1)` directly and wrap it in a `std::string` before handing it to `fs::path` for the stem.

Other callers also need updating. `NumberOf` and several tests compare `.m_strPath` or call `.UniqueId()` on an element. The fuzz session copies the list into a vector of messages and iterates it with range-for. Those become index loops over `Path(i)` and `IsDeleted(i)`, and the snapshot becomes a vector of path strings. The tests should keep pinning what they already check. The UIDL and LIST pieces use the stem of each file name and skip message 2, and `.hidden` still has an empty unique id. Paths should still match `SessionPath`.